The source does not match the project's automatic formatting. In this header, the trailing comments on the KindInfo fields are padded further than the formatter would pad them. Running the formatter over the tree therefore produces noise. I want the file to come out unchanged when the formatter runs, so that formatting checks pass and real edits stay easy to see in review.

In the KindInfo struct, the trailing comments on caption, chosenTitle, startTitle, itemsPerRun, speedFactor, source, recordLength, textBytes and textTrimmed all line up at one column. That column sits a couple of spaces further right than the formatter places them, which is one space after the longest declaration, "const char16_t* chosenTitle;". The field names, types, order and comment wording are all fine. Only the padding differs, so I am adjusting whitespace alone and nothing that affects compilation or behaviour.

I am not hand-tuning this to some preferred style, because the same pass also touches other files. It rewraps long calls, realigns initializer tables and comment columns, and reflows a lambda in a test instantiation, all to match the formatter's line-length and alignment rules. Keeping everything consistent with the tool's output is what stops the drift from coming back. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report no differences.